In the pixel-morph tests, two table-driven tests each declare an identical local struct for a case: source format and bytes, destination format and bytes, and the expected destination bytes. One is the copy test and the other is the alpha-blend test. Because the struct is declared twice, any new per-pixel test has to declare it a third time, and the copies can drift apart. I want one shared case type that all per-pixel tests in the file use. The tests must check exactly the same things as before.

Today CopyConvertsAndSetsTheFourthByte and ByteFormatsWeightBySourceAlphaAndLeaveEqualColours each declare their own `struct Case` inside the test body. The two are field for field the same: `T src`, `Bytes s`, `T dst`, and `Bytes d, expected`. Each test then fills a const array with aggregate initializers and loops over it, calling `OnePixel` with its own `BltKind` (Copy in one, BlendAlpha in the other). The only difference is the kind passed in and the message streamed on failure.

Alongside this, the copy pairs are being gathered into a shared pair list in a header, and the pair-table builder can now take two pair lists. That probably means more per-pixel checks over the same pairs are coming, perhaps for the keyed copy. Those checks would need the same case shape a third time. A struct local to one test body cannot be reused anywhere else, which is why the duplication exists in the first place.

I'll lift the struct to file scope just after the `Bytes` alias and call it `PixelCase`. A short comment will say what it means: a source pixel drawn onto a destination pixel, and what the destination holds afterwards. Both tests then declare `const PixelCase cases[]` and iterate with `const PixelCase&`. The initializer lists stay untouched, because the member order and types do not change. I considered a shared helper that takes a `BltKind` and a case array. I'm not doing that, because the failure messages differ: the blend test also prints the source alpha via `+c.s.back()`. Folding both loops into one helper would either lose that detail or need extra parameters. A plain shared type removes the duplication without hiding what each test checks.

The name needs care. `Case` at file scope is generic enough that it could clash with another name later in the file or in a fixture, so `PixelCase` is the safer choice. The struct has to sit after the `Bytes` alias, and it uses `T`, which is already an alias in scope for the surface type. The MorphBlendPixel fixture test can see a file-scope type without any change. Aggregate initialization still works because the struct stays a plain aggregate with no constructors.

No test behaviour changes. Every row, every expected value and every failure message stays as it is, so both tests should pass exactly as they do now. What to confirm is that the file still compiles and that the same cases run, in particular the four-byte ARGB4565 rows in the copy test and the XRGB8888 rows in the blend test.